RLA images that carry a matte channel load with the wrong colours. Their red, green and blue are stored premultiplied by the matte, and the reader passes them through unchanged, so partly transparent pixels come out too dark. The loaded bitmap should hold straight colour, matching what other readers such as OpenImageIO give back, within rounding.

In TRLAGraphic::TRLALoad::Run each row is read plane by plane with ReadChannel, and then Colors.ConvertRows writes it into the image at the row's position, flipped when Header.BottomUp(). When Matte is set, planes[3] is the matte, but the colour planes are treated as straight colour even though the format stores them multiplied by it. The best place to undo that is on the raw 8-bit rows after all channels are read and before conversion. The three colour rows and the matte row are all there at that point, so no separate pass over the finished bitmap is needed.

I'll write a small Unpremultiply helper that runs over the row width. It skips pixels whose matte is 255 and divides the others by a, rounding with a/2 and clamping to 255, because stored values can exceed the matte. Where the matte is 0 the colour becomes 0. I round rather than truncate, so OpenImageIO's own read-back can differ by up to two levels. A test should load its matte.rla fixture, check that AlphaFormat is afDefined, and compare against the reference with a tolerance of 2.